Several proxy programs in this project each turn a millisecond count into a socket send or receive time-out on their own. Some use a private helper and some build the timeval inline at the call site, so the same conversion is copied in several places. The goal is one shared routine in the common socket library that every program uses, reporting setsockopt's result. Behaviour must stay the same: time-outs are best effort, and a failure only means the peer is waited on for longer.

In this file, setSocketTimeout is a static helper that splits millis into seconds and microseconds for a struct timeval and passes it to setsockopt with SOL_SOCKET, ignoring the result. connectToServer calls it twice on the origin socket, once for SO_RCVTIMEO and once for SO_SNDTIMEO, both with ORIGIN_TIMEOUT_MS. handleRequest calls it for SO_SNDTIMEO on the browser socket with BROWSER_SEND_TIMEOUT_MS. Another proxy has an identical set_timeout, and a third builds the timeval inline twice. Keeping several copies means the conversion and its comments can drift apart.

I am putting set_socket_timeout next to set_own_listener in the shared library. Its declaration says what it does and that it returns setsockopt's result, which is -1 with errno set and the socket left unchanged. Returning the value costs nothing and lets any caller check it. This file still ignores it, and I move the "best effort" note to the first call site so that reasoning stays local. The arithmetic is unchanged, so each time-out value stays the same, including the millisecond remainder as microseconds. The other proxies switch over at the same time and their private copies go away.

A test should confirm that an origin that goes silent still fails the read after the time-out rather than hanging. It should also confirm that a browser that stops reading still makes the send fail. Checking the returned value for a bad descriptor would pin down the contract. The unrelated cleanup in the test client helper can ride along.